The structs in the standard-filter program builder still name their data members in lowercase (`length`, `crc`, `vec`, `combo`, `text`, `runs`), while the rest of the codebase is moving to capitalised member names. The mix makes it hard to tell a struct field from a local variable, and in this file several locals share their spelling with the fields they are copied into or out of. I want the member names here to follow the capitalised convention used by the other structs. The public `StandardFilterProgram*` functions must keep their names and behaviour exactly.

This file builds the byte program for each standard filter. `TargetOf` gives a `ProgramTarget` holding the required length and CRC. `Make` assembles the program, or falls back to a return-only stub if assembly fails or leaves fewer than four spare bytes. It then pads to the target length and calls `Solve`. `Solve` flips free bits, does Gaussian elimination over a `Row` basis, and lands on the wanted CRC. The result goes into a `Built` holding the bytes and whether the program actually runs, and `Cached` keeps one per kind. Three small structs carry data between these steps, and all of their members are lowercase.

The trouble is readability, not behaviour. In `Solve`, the local accumulator `combo` sits right beside `basis[p].combo`, and `need ^= basis[p].vec` reads much like a local update. In `Make`, the locals `runs` and `attempt` are copied into `out.runs` and `out.text`. The same word ends up meaning two different things a line apart. The neighbouring structs (`FilterBlock`, `FilterPlanOptions`, `ParseParams`, `Region`, `LengthSym`, and the token and coded records the encoder reads) are being moved to `Start`, `Length`, `Sym` and so on. So this file should match: `Length` and `Crc` on `ProgramTarget`, `Vec` and `Combo` on `Row`, `Text` and `Runs` on `Built`.

I could use a prefix or a trailing underscore to set members apart. But the other structs are taking plain capitalised names, and a second style in one file would defeat the point. Local variables stay lowercase: `runs`, `text`, `combo`, `need`, `used`, `start`, `first`, `attempt`. Function names stay too. `StandardFilterProgram`, `StandardFilterProgramLength`, `StandardFilterProgramCrc` and `StandardFilterProgramRuns` are what callers use, so only their bodies change to read the new fields.

Nothing about the logic moves. The elimination runs from bit 39 downward exactly as before, and the basis still has 40 rows. The window still starts at `target.Length - 6` when `used + 6 < target.Length`, otherwise at `used`, and shifts down to `used`. A layout is still tried only while `first + 4 <= target.Length`. The zero-length early return stays as it is. The default member initialisers (`= 0`, `= false`) must carry over so that `Row basis[40]` still starts zeroed and a default `Built` still reports not running. The brace init `Row r{..., uint64_t(1) << i}` is positional, so the rename leaves it alone. `TargetOf` probably builds its results the same way, but I'll check that it sets no fields by name.

Anything else that touches these members has to follow. All three structs sit in an anonymous namespace, so any use outside this file would fail to build. `Cached` needs a look in case it reaches into `Built` directly. The option and block structs elsewhere are public, so their callers across the project need checking too. The compiler will flag every stale access, which makes a missed spot easy to find.

For tests, no new behaviour needs pinning, only that nothing shifted. For each standard filter with a nonzero target, a test should check three things. `StandardFilterProgram(kind).size()` equals `StandardFilterProgramLength(kind)`. The CRC of those bytes equals `StandardFilterProgramCrc(kind)`. `StandardFilterProgramRuns(kind)` matches what was reported before. A kind with zero target length should still give an empty program. If such tests already exist, passing them unchanged is the check.